Several invoice layouts in the Sorvane family each spell out their own product table, with nearly the same columns, widths and data sources copied again and again. This layout is one of them. Its printed product line must stay exactly as it is today, but its definition should come from the family's shared product layout, so that a fix to one column reaches every layout that uses it.

Right now `Produto` here is a full `TTabela` literal. It prints code, description, quantity (blank when zero), classification, CST, unit, weight, unit price, total and ICMS rate at fixed columns from 1 to 149. The numeric cells are right-aligned with `AlinhaDireita`, the weight comes from `PesoOuQuantidade()`, and the rate only prints under `SemSuframaValido`. Sibling layouts repeat this grid with small differences. One places every column the same except the rate (148 instead of 149), though its fill mode and sources differ too; none differs only in the fill mode.

I will build the table from `ProdutoSorvane` and feed it the sources from `FontesProdutoSorvane()`. That helper starts from the family `FontesProduto()` and swaps in `PesoOuQuantidade()` for the weight and right alignment for the fill, which matches what this layout prints. I prefer this to `Alterada` with a few `Troca` or `Para` edits, because here nothing needs changing. Two things still need a look: whether the shared builder puts every column at exactly 1, 11, 60 … 149, and whether it keeps the `#######` code mask with width 7. A test should render a product line both before and after and compare them character for character. It should cover a zero quantity, a missing billing unit (which prints the weight, not the quantity), and a valid Suframa, which must leave the rate blank.